The sources are formatted inconsistently. Some files put opening braces for namespaces and classes on the same line and others on the next. Trailing comments use one or two spaces. Includes are not in order. Long expressions are wrapped by hand, each in its own way. Continuation lines such as the parameter list of `esitiAvx512` are off by a column or two.

Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want the whole tree to follow one automatic style, so that reformatting a file afterwards changes nothing. Behaviour and generated code must not change.

The ambo routines in this file work, but their layout is a mix of styles. `calcolaAmbi` and `calcolaAmbiAvx512` pass short lambdas, marked `__attribute__((always_inline))`, to `perOgniAmbo`, most of them on one long line. The second line of the `esitiAvx512` parameter list is indented two columns short of the opening parenthesis. The `nuova` expression in the AVX-512 loop runs past the line length the rest of the code keeps to. The `RecordAmbo::scriviValori` call in `scriviAmbi` is wrapped with the brace-list elements stacked under an indent of their own choosing. None of this is wrong for the compiler. It just does not match what an automatic formatter would produce, so the next person to run one gets a diff full of noise.

The cause is plain: the code has been formatted by hand, or with differing settings, file by file. The other files show the same drift. Namespace and class braces sit on the same line in some places, trailing comments have two spaces before `//`, and includes in the `Form89` implementation are out of alphabetical order. One-line function bodies like `numeroLasciato` and `setNumero` sit next to expanded ones. The fix is to settle on a single style and run the formatter over everything in one pass, rather than correcting files piecemeal as they are touched. A single sweep puts all the churn in one place that blame tools can skip, and every later change stays clean.

I take the formatter's output as it is instead of hand-tuning it. Around these attributed lambdas it does something slightly odd. It breaks after `perOgniAmbo(` and moves the arguments to their own continuation line. For the capture list `[q, &k]` in `calcolaAmbi` it emits spaces inside the brackets, `[ q, &k ]`, while the `[&]` captures elsewhere stay tight. That looks inconsistent, but editing it by hand would only be undone on the next run and would break the "formatting is a no-op" goal. The `scriviValori` call goes the other way: the formatter puts the first element on the opening line and aligns the rest under the brace, which makes one line longer than before. I leave that too.

Edge cases are few, because only whitespace and line breaks move. The one real risk is include reordering. In `Form89` the `widgets/` headers now come after the `core/` and `statistics/` ones. A header that quietly depended on another being included first would now fail to compile. So the build is the real check, not the look of the files. Comment text must survive unchanged, including the layout notes such as "wheel w position p at 5(w-1)+(p-1)" and "1..90". Only the spacing before them changes.

Beyond this file, every other source and header gets the same treatment in the same sweep, with no code edits mixed in. That keeps the review down to confirming that only whitespace and layout moved. The style should be recorded somewhere the formatter picks up automatically, so contributors and any CI step apply the same rules. Whether that setup already exists still needs a look.

For verification I would check three things. The full build should succeed. The existing tests should pass with identical results, especially the ambo statistics from both the scalar and the AVX-512 paths. Running the formatter a second time over the tree should change nothing. A CI step that fails when the formatter would alter a file would keep it that way. Comparing object files before and after would be a strong extra check that nothing but layout moved.